The heap and timing harness for incremental rescans no longer fits the engine. A change set no longer carries a leading completeness flag, and a directory record is now built from one bundle of settings. The harness should build again and keep measuring the same thing: one-name incremental passes against a fully listed baseline.

Right now IncrementalPass times `record.Rescan(platform::ChangeSet{true, {name}, {}})`. That relies on the field order, with a leading bool standing for "complete", then the names, then a third member. The engine's tests now check `changeSet.listing` instead of `complete`, so that bool is probably gone. A positional initializer would then bind `true` to the wrong member, or fail to compile. I am switching to `.names = {name}`. It leaves `listing` empty, so the timed pass stays the per-name path and not a listing pass in disguise, and it no longer depends on member order. This is the same form the IncrementalRescan test uses.

RunCase builds `MyDir record(dir.path(), "", '*', mask, 0, "", "")`. The constructor now takes a single settings aggregate, so I brace the same seven values into it rather than add a forwarding overload. The path, mask and attribute of 0 stay as they are. The baseline check that `record.Files().size()` equals `count` and the heap-delta reading around construction keep their meaning.